Today every pyramid level is made by averaging each 2 x 2 block. For label or class images this invents values that full resolution never holds. Users want to choose how a block is reduced: upper-left pixel, most frequent, min, max or median. The file should record the choice so that it can be checked when the file is read back.

This file already names the form's enums both ways. It has rounding_name and rounding_named, the latter built on the shared `named` helper over a static array, and layout_name follows the same shape. The header now declares a ReduceRule with mean, nearest, mode, min, max and median. So I need reduce_name and reduce_named in the same style. Mean is the fallback after the switch, as in the other name functions. Option parsing and the dialog's form line can then use those names.

The levels also have to say which rule made them. A reader can then spot a level made by another rule than the form asks for, probably through rule_marked comparing each level's image description. I'm adding reduction_mark for that. It returns an empty string for the mean, so mean levels stay undescribed as before, and "level reduced 2 x 2 by <name>" for the rest. plan_pyramid writes the mark only when it is not empty. A test should round-trip every name through reduce_named, reject an unknown name, and pin down the exact mark text for each rule. The test should also confirm the mark is empty for the mean.